The frame benchmarks only measure painting with the default paint settings. Nothing measures how fast a frame draws when the BezPrekryvu setting is on, so a slowdown or speedup in that mode goes unnoticed. I want that mode timed with the same real-sized survey window and reported beside the ordinary frame time. The report should give its wall and processor time and the number of elements drawn, and compare it with the bare QPainter loop against a target of its own. The same mode should also appear in the whole-window measurement tool.

Today the file has one full-frame benchmark, BM_Frame. It calls FrameRun with the label "frame" and DefaultPaintSettings. The summary in main prints the elements and shadow segments drawn under "frame/0", then the frame-to-bare-QPainter ratio against a 0.35 target. BezPrekryvu is a field of TTuvaPaintSettings, but no run ever sets it, so that code path is never timed.

The easiest fix follows the existing pattern. I'll copy DefaultPaintSettings, set BezPrekryvu to true, and pass the copy to FrameRun under its own label, "bezprekryvu". FrameRun already records wall time, processor time and drawn counts by label, so the summary can read them through Get, Cpu and Drawn with the key "bezprekryvu/0". I won't add a parameter to BM_Frame, because one label per settings variant keeps the stored results separate. I'll register it with the same Arg(kReal), Iterations(40) and millisecond unit as BM_Frame so the two runs compare fairly.

When someone filters benchmarks and this one doesn't run, Get("bezprekryvu/0") isn't positive. So I'll print its lines only inside a check for that, the same way the sort comparison is guarded. Its ratio to the bare loop gets a tighter 0.15 target, because I expect this mode to draw less than the full default frame. The other measurement program also needs a matching "all switches and BezPrekryvu" entry, with its own threshold of 45. The thing to check is that the drawn-element count for this run is reported and is plausible next to the default frame.